Building a VLOOKUP table over whole columns such as C:D walks every row up to the sheet's maximum. That makes a common formula pattern slow for no reason. The lookup should cost about as much as the data actually stored in the sheet, and give the same results as before.

The VLookupTable constructor loops from table.firstRow to table.lastRow. For each row it calls ws.find on the first column and adds non-empty cells to m_index. With a whole-column range, lastRow is kMaxRows, so most of those iterations find nothing. No row past ws.lastRow() can hold a stored cell, so I can stop the loop at the smaller of table.lastRow and ws.lastRow(). The index only ever held non-empty cells, so its contents stay the same. I clamp only the scan and leave m_table unchanged, because the table's stated extent may still matter elsewhere. Whether anything besides the constructor reads it still needs a look.

Edge cases: if the sheet is empty or ends before firstRow, the loop simply doesn't run. If lastRow() is 0-based or means something other than the last used row, the bound would be off by one, so I need to check its definition. sortRange has the same whole-column problem and gets clamped alongside. The test should build a C:D table over kMaxRows and confirm that a missing key returns an empty Value.